The rename-window test mixes two concerns. It builds the whole frmResetSongFileName form just to check label captions and the window title, and then it checks the song-file-name arithmetic. It should test only the name building from the fields. That keeps it lean and free of widget text, in line with the other test trimming going on.

The test CaptionsAndTheNewNameFromTheFields does two things. It constructs frmResetSongFileName and compares the texts of lblCurrentName, lblArtist, lblCDName, lblYear and lblSongTitle against fixed strings, and it compares the window title to "Reset Song File Name". Then it moves on to buildSongFileName, which is pure: given SongRenameFields and a length it yields names like "Artist - Album - 1999 - Song - 4_5.mp3". The caption checks only pin static widget text. The naming rule is what matters. The other suites are being slimmed the same way, for example by dropping widget-heavy or redundant cases.

I'll drop the caption and title block, rename the test to NewNameFromTheFields, and remove the QLabel include that nothing else in the file needs any more. I keep the QLineEdit and QPushButton includes because the RenameStation helper and the other tests probably still use them. The remaining assertions stay as they are. They still pin the rounding into minutes and seconds, including the zero-length case "0_0".